The slot-files test fixture can only snapshot the working folder once, during setup, and put it back to that single state. Some tests need to take their own snapshot partway through, for example after making a journal or running a repair, and later return the folder to exactly that point. Without that, each test has to write its own copy-and-restore code. Snapshotting and restoring the folder should be reusable, and must cope with empty files.

At the moment `prepare_files` walks the current directory with `std::filesystem::directory_iterator` and records every regular file's bytes in `pristine_`. `restore_pristine` deletes any regular file whose name is not in `pristine_` and rewrites each recorded file in "wb" mode. Both steps are tied to the one member, so a test cannot capture the folder at another moment and return to it. I will pull the capture out into a free function that returns a name-to-bytes map. The restore goes into a second free function that takes such a map. `prepare_files` stores the captured map in `pristine_`, and `restore_pristine` becomes a one-line call to the restore function with `pristine_`. The behaviour of the existing fixture stays as it is. I am making them free functions rather than more member functions so that helpers and tests outside the fixture can use them. Their declarations probably need adding to the shared header next to `SlotFilesTest`, which still needs a look.

A general snapshot will meet empty files more often, such as a truncated journal. For an empty `Bytes`, `data()` may return null, and passing that to `fwrite` is doubtful even with a size of zero. So I only call `fwrite` when the bytes are non-empty, and the `fopen` and `fclose` still create the empty file. Subdirectories are still ignored, as before. A test should snapshot the folder, add a stray file, truncate another file and change a third, then restore. It should check that the folder matches the snapshot byte for byte and that the empty file is kept.